When the password command holds the terminal and the user presses Ctrl-C, only the command dies. The run then reports a plain failure, "was ended by SIGINT" or similar, and carries on. The user meant to stop the whole run. That case should be treated as a stop, and the program should end as it would for an interrupt.

Today CheckStatus reads the command's wait status. For any signal death it refuses with "was ended by" plus the signal name, so a SIGINT counts as an ordinary command failure. The cause is GiveTerminal: it makes the command's process group the terminal's foreground, so the terminal sends Ctrl-C to that group alone. Our own handler never sees it. I record in m_hadTerminal that the hand-over really happened. m_terminal itself is probably reset by TakeTerminalBack before CheckStatus runs, so I can't test it there. When the command died of SIGINT after holding the terminal, I refuse with STORE_E_STOPPED instead. A SIGINT with no hand-over, for example one sent with kill, stays an ordinary failure.

Other places need work too. TerminalView::Run has to treat a Stopped outcome that has no signal and no stop request as SIGINT. RunImport must not let SignalAtTheEnd overwrite that with 0. The header comment also needs updating. Tests should check that SIGINT during a terminal hand-over ends in a stop and exits as an interrupt, and that without the terminal it still reports the signal name.